The attendance module learns its period by reading formatted date strings back from the main window's labels. This makes the data layer depend on UI text. Tests and benchmarks have to fake those labels just to set a date range. The module should hold its own date period, and the window should only display it.

Right now TDmPonto asks its AttendanceView for periodStartText() and periodEndText(). In the main window these return the text of lbInicioPeriodo and lbFinalPeriodo. So the period only exists as strings in labels. defaultPeriodUntilYesterday even parses the end label back with TryParseDate to clamp it to yesterday. In this test file, a Labels view overrides both text methods with DateText(kStart) and DateText(kStart.addDays(kDays - 1)). Its only job is to supply the range.

My plan is to move the range onto the module as ponto->period, holding start and end QDates. The view interface is left with showTotals only. Keeping the strings and parsing them in the module would keep the UI coupling, so I'm not doing that. In this file I rename the view to NoTotalsRow, since all it does now is ignore totals. I set ponto->period to kStart through kStart.addDays(kDays - 1) before tbPonto.open() and AtualizaPeriodo(). This keeps the same 31-day range as before. A test should confirm that AtualizaPeriodo still covers exactly that range. The other tests and the benchmark need the same switch. The main window then sets ponto->period and renders labels from it. When no module exists yet, it should show an empty range.